The save-statistics test can only count how many saves are timed. It cannot check how long they took, because save durations come from real time, and a test of real time would be slow or flaky. We want the test to drive the database's clock by hand, so that a failing write can be made to "take" a known time. The test should then confirm that failed saves are measured on the database's own clock, with the right sum and the right histogram bucket. This matters because the duration numbers get reported, and nothing checks them today.

Right now the SaveStats test sets up a TFreeBase with no clock of its own. It puts in a write function that sets errno to ENOSPC and returns -1, and it checks three things: the save count, that Seconds.Count grows by 3 with the failed writes included, and GenerationsBehind. Because the database measures durations against real time, the test can say nothing about Seconds.Sum or the buckets. Other tests in the project are moving to a TManualClock passed in through SetClock, or through constructors such as TChannels and TChannelStore. This test can take part the same way.

My plan is to create a TManualClock, attach it with db.SetClock before the database is activated, and have the refusing write function capture the clock and call AdvanceMs(3000) before it fails. Each failed save then takes exactly 3 s on the database's clock. Advancing the clock inside the write function is the natural place to do it. Advancing it between saves in the test body would not land inside the timed span. This only works if the save timing reads from the injected clock, probably through NowMicros, and that still needs a look in the save path.

For the assertions, I expect Seconds.Sum to be 6.0. That only makes sense if the two failed saves each took 3 s, and the sum was 0 before, because every earlier save ran with the clock standing still. I'll find the 2.5 and 5.0 entries in UpperBounds with std::find, so the test doesn't depend on hard-coded indices. I'll assert that the 5.0 bound exists, and check that the cumulative count between the two bounds is 2. That means adding <algorithm>.